If I close the lyrics window while a song is paused, it stays gone when I resume with either Play or Pause. It should reopen with playback, focused on the line currently being sung, not left closed or restarted from the top.

The existing test already pins down that the lyrics window follows the song: lyricIndex() and the strip's FocusIndex() sit at 1 and the rep knob at 8. What it never covers is closing the window during a pause. Probably the window reopens only on some play or song-load path that a resume does not trigger, so a window closed while paused stays away. The fix needs a look at how the resume paths reach the code that opens lyricsWindow(). I would rather reopen it from that shared point than patch one button's handler.

The edge case is that resume comes from two buttons, cmdPlayer_1 and cmdPlayer_2 (the second probably toggles pause), so the test loops over both. Each round pauses, closes the window and waits with QTRY_VERIFY until lyricsWindow() is null. Then it resumes and calls player().Tick(). It asserts the window exists and is visible, with FocusIndex() still 1 on the sung line.